Adding a ball to the metaball field is costly. BlobField::addBall tests every lattice point against the ball's radius, even though a ball usually touches only a small region of the lattice, and each frame pays this per ball. I want adding a ball to be much cheaper while every value stays bit-for-bit what it is now. That includes the strict "exactly at the radius gets nothing" rule, radius 0 never dividing, and balls that sit off or past the lattice's edges. The show's frames have to stay identical.

Right now addBall runs a triple loop over i, j and k. For each point it computes q as (ex*ex + ey*ey) + ez*ez and adds the polynomial falloff only when q < r2. Most of these points fail the test, so most of the work is wasted. I want to skip those points without changing a single bit. That means I keep the same expression and the same association for q, and only decide which k to visit. I don't want to work out a bounding box from the radius with a square root. Its rounding could disagree with q < r2 right at the boundary, and radii on whole and half cells make that boundary case real. Instead I rely on monotonicity. For fixed i and j, q is across + ez*ez, and every rounding step in it is monotonic in |z − k|. So the k values strictly inside form one contiguous run around the k nearest z.

My plan per row is this. If across is not below r2, no k can pass, because adding a nonnegative term can't bring it below. Otherwise I take the nearest k by clamping z to the lattice and rounding with lround. If that point fails, I skip the row. If it passes, I walk outward in both directions while distance stays below r2, then add falloff over that run. Clamping takes care of balls centred off the lattice. Non-finite inputs break this reasoning, since lround of NaN isn't meaningful and infinities make the reasoning fragile. When any of x, y, z or r2 is not finite, I keep the old full scan for every row. Factoring the falloff into a lambda keeps both paths using the identical expression.

A test should pin down bit equality. It compares the value array and the crossings with memcmp against a plain model on random states, covering balls past the edges, radii on and off whole and half cells, and strengths of both signs. A whole-show benchmark should show the gain. computeCrossings is getting a similar sign-bitmask fast path, so the header probably needs its signChanges storage.